The test sources for the flash operations do not follow the project's C++ formatting style. Access specifiers sit flush at column zero, and many lines run well past the usual width: long base-class lists, a one-line enum, aggregate initializers and ternaries. This makes diffs noisy and means a formatter check over the tree would keep flagging these files. I want the write-window test and its sibling operation tests brought in line with the formatter's output, so that re-running the formatter changes nothing. Test behaviour must stay exactly as it is.

The write-window test file is out of step with the formatter style. `WatchedIo`, `Quiet` and `RecordingInhibitor` put `public:` and `private:` at column zero, where the style indents access specifiers by two spaces. `Quiet` lists four of its five base classes on one overlong line. `Cut` is a single-line enum that runs far too wide. The `ControllerAccess` initializer in the test body is also a single line past the limit, and the `EraseSpiRom`/`UpdateFirmware` ternary runs past it too. The limit is probably about 100 columns, judging from where the formatter breaks lines elsewhere.

The cause is simple. The file does not match what the formatter produces. The neighbouring operation tests have the same problems: the recording dialog, the scanning front end in the serial-order test, the no-serial dialog, and the image-check row table. In the main operations test, the header `ops/flash_operations.h` also sits in the middle of the include block. The formatter's include ordering wants the header under test first, separated from the rest by a blank line. I will fix all of these together so that one formatter pass leaves the test tree clean.

I could hand-tune the layout, for example by keeping the `Cut` enumerators on one line or laying out the `delays` table so its comments stay on separate rows. I will take the formatter's output as it comes instead. Any manual choice would be undone by the next format run, and the point is that the files become idempotent under the tool. That means accepting some less pretty results. The `ControllerAccess` brace initializer gets bin-packed into aligned columns over two lines. The `delays` array in the serial-order test gets two entries per row, apart from the last, with the trailing comments now sitting after the second entry. That last one is worth a careful look, because the comment about the first controller being slowest now follows a row that holds two entries. The meaning still reads correctly from the values, so I'll leave it rather than fight the tool with format-off markers.

Nothing semantic may move. The body of `WatchedIo::ReadMEM` is only split across lines. Its `WriteMEM` still calls `on_write` before forwarding to `DriverIo()`. The ternary still picks `EraseSpiRom` when `erase_only` is set and `UpdateFirmware` with `UpdateMode::kUpdate` otherwise. The enumerators of `Cut` keep their order, which matters because the parameterised `WindowCase` table refers to them by name. Moving `ops/flash_operations.h` to the top of the include list could in principle expose a missing include in that header. If it does, that is a real defect to fix in the header, not something to hide by putting the order back.

Apart from the test sources, nothing else needs to change for this task. The formatter configuration itself probably already carries these settings, since other code formats this way, but I should confirm it before relying on it. If the project runs a format check in its build or CI, it should then pass over these directories.

For verification, the existing tests are the pin. The write-window cases, the operations tests with their byte-for-byte flash comparisons, the serial-order runs and the image-check rows must all build and pass unchanged. On top of that, running the formatter in check mode over the touched files should report no differences, which shows the result is stable rather than merely close.